The command-line tool works out its name flags by itself, apart from the run's own plan. A preview therefore only learns about clashes, and the text report never shows any flags at all. The flags reported during a convert are added after each copy, so they can differ from what was forecast. Pattern runs never mention a swap that loses part of the name, such as a name with more than one hyphen. I want the preview and the convert to report the same flags, taken from the run's forecast. Text output should show them in brackets, and JSON should carry them, including "lossy-swap".

Today `CCliHost::TakePreview` marks every named row as Planned and then calls `FlagClashes`. That function counts the cleaned new names and tags duplicates with "clash". The other flags come later, in `CopyEnded`, where `NameFlags` compares the new name against the final name and the name limit of the output folder. It appends "cleaned", "shortened" or "numbered" after the clash tag. So a numbered clashing row ends up as "clash, numbered". A plain preview never learns about cleaning or shortening, and `OutcomeText` prints no flags. This is a second, cut-down forecast next to the real one, and it drifts. It has no notion of a lossy swap in pattern mode.

Rather than grow `NameFlags`/`FlagClashes`, I'll build `PlanRow`s from the outcomes and call `PlanRun` with `PlanSettings` in `TakePreview`. Each outcome then takes its status, reason and `PlanFlagNames` from the matching `PlannedFile`. A planned failure becomes a Failed outcome with its reason. `CopyEnded` then only records the final name and the copy result, and leaves the flags as forecast. On success it clears any reason left from the plan. `NameFlags`, `FlagClashes`, `CleanedName` and their includes in the outcome files can go.

The awkward case is a preview with no output folder. There is nothing to number against, so I drop "numbered" and keep no final names. For the name limit I pass the current folder, so the source's file system stands in. Rows with no new name stay Skipped with the tab's message and still don't count toward the totals. The flag order now follows whatever order `PlanFlagNames` yields. From the expected results that is probably "numbered" before "clash", which changes the JSON order. The header comment on `TakePreview` should say where the flags come from.

The tests should pin down several things. The text preview prints "[cleaned]" on the "Why?" row and "[clash]" on both "Title-Singer.mp3" rows. The preview still writes nothing. The JSON row for the numbered clash lists "numbered" then "clash". A pattern convert of "Thunder - AC-DC.mp3" adds a fourth JSON row flagged only "lossy-swap". The existing failure and replacement-mark checks should still hold.